When a file's name is not valid text in the system encoding (for example raw bytes or legacy Japanese encodings), the click dump's heading and its write-failure notice currently show the name in its raw byte-carrying form. Both should show the same readable name that the file list and result grid already display. That keeps every window consistent and the messages legible.

`ClickDump::Heading` builds its "FileName:" text by concatenating `shownFileName` as it is. `WriteClickDump` reports a failed write as `dumpPath` plus `kWriteFailedSuffix`. Both names now carry the file's bytes, not readable text. The grid and wave window now hand over the name with its bytes so that files can still be opened, which means these strings can hold unreadable characters when shown to the user. The fix is to pass both through `DisplayFileName` from the PathBytes header, which the file list and grid probably already use for their display text. I only wrap the presented string. `shownFileName` and `dumpPath` themselves stay untouched, because the bytes are still needed to open or write the file. Converting them earlier would break the path used to find it.

The wave window's status text needs the same treatment in `cdViewClick` and `WaveFormW1Click`. `CurrentResultRow` and `CurrentListFile` must read `kNameRole` so the real name flows through. A test should open the wave window from each kind of name, both before and after removal. It should check that the click rows are listed, that the status shows the display name, that the play time is known, and that no notice appears.